A brightness bias set with SetPreBlendBias before PrepareDrag must reliably shape the prepared drag picture. Each channel should come out as the source blended at full weight onto a black picture of the same size, plus the bias, clamped to 0–255. This must hold even when the memory used for that black picture last held a white one of the same size. Otherwise drag images look wrong for no visible reason.

The outcome I need to pin down is exact. For a grey source S and a bias B set before the drag starts, every pixel of DragPixmapImage should have a red value of (255 * S) >> 8 plus B, saturated at both ends. The cases I pick check both directions. Source 1 with bias 5 gives 5, since the shift rounds 255 down to 0. Source 100 with bias -10 gives 89, and 200 with 10 gives 209. Source 255 with 127 must clamp at 255, and source 10 with -128 must clamp at 0. Checking every pixel of a 6×6 image, not one sample, catches a blend that only covers part of the area.

The subtle part is the black base. If the picture being blended onto is allocated but never cleared, it can pick up whatever was last in that memory. So I first build a white picture of the same 6×6 size and throw it away, then prepare the drag. That makes leftover white likely if the buffer is not filled. Whether the preparation code clears its base and applies the bias after the shift, with clamping, still needs a look, and it may need fixing for this to pass.